Opening a document through a path that goes through a symlinked folder and then "..", such as x/L/../A/Class.kvsf, locks and names the wrong file. The lock and lock file should land on the file the kernel actually opens, reads and writes. Otherwise two instances can both hold the same document, and the same two can refuse each other over an unrelated one.

Today `normalize` makes the path absolute and then calls `lexically_normal`, which folds ".." as text. When L is a link to real/deep/A, x/L/../A collapses to x/A before `platform::resolve_links` ever sees it, so `document_file` resolves a different folder from the one the kernel walks. The kernel follows L first and then goes up, landing in real/deep/A. The lock file, the pid record and the entry in `held()` therefore point at x/A's file while the read and write go to real/deep/A's. A second instance given the real path is not shut out, and one given x/A is wrongly refused.

Lexical folding is never right before links are resolved, so I am removing it rather than patching around it. The new `absolute_form` only makes the path absolute and drops a trailing separator, since "a/b/" still names "a/b". Any ".." stays for `resolve_links` to follow after the links before it, which probably needs a check that it treats ".." that way. If `fs::absolute` fails, I return the path unchanged. `acquire` keeps showing the user their own name, now not lexically folded, and the `held()` comment should say these are kernel-resolved paths.

A test should build the link-and-".." layout with a real file in each folder. It should check that the odd path loads the kernel's content and locks it, leaves no lock file beside the textual path, and shuts out a second instance on the kernel's path. It should also check that a third instance can still open the textual path's file.